When a CDX index is written for a very large table, the file can grow past 2 GB. Its node links are signed 32-bit offsets, so those links overflow and the index is written corrupt. The writer should detect this case and refuse with a clear error that names the tag, not produce a broken file.

In writeCdx each tag is built at the running `offset`. Its header sits at headerOffset and the tree starts HeaderSize bytes after it. buildTree lays out the pages from there as uint32_t offsets. Nothing checks whether the tag's pages stay below 0x7FFFFFFF, and node links in the format are signed 32-bit values. A big enough table therefore wraps silently.

I want to fail before building the tree, using a cheap upper bound instead of checking each page inside buildTree. A leaf holds at least (PageSize − cdx::LeafEntriesStart) / (keyLength + 6) keys. Interior nodes hold at least two entries each, so all interior levels together need fewer nodes than the leaves do. That gives at most 2·(recNos/perLeaf + 1) + 1 pages. The arithmetic stays in uint64_t so the check itself cannot overflow. The bound is loose, so it may reject a file slightly under the limit, and I accept that. The error uses ErrorKind::BadArgument with the target and tag.describe(). A test should make sure an ordinary small index is still accepted, and that a tag whose bound passes 2 GB throws this error before anything is written.